The REST round-trip benchmark reports only wall-clock time per GET, and that number moves with whatever else the machine is doing, because the client and the in-process server hand off to each other through the scheduler. That makes comparisons between the RestClient path and the bare libcurl floor noisy. I want the benchmark to also report the CPU time each round trip costs, split between the client thread and the rest of the process. I also want its results named and marked like the other benchmarks so the shared comparison script can pick them up. This gives a steadier basis for judging client overhead.

Today the file registers two benchmarks, BM_RestClientFreshClient and BM_BareCurlReusedHandle, both with UseRealTime. One builds a fresh k7::RestClient for every request. The other reuses a single curl easy handle and collects the raw bytes. Both talk to the same ReplyServer (gServer) inside the process. The header comment points readers to random interleaving and repetitions, and to a section of the performance docs. The only figures they get are real time and bytes processed. Real time here is mostly waiting. The client blocks on the socket, the server thread wakes, writes, and the client wakes again. Any other load on the box stretches those hand-offs, so the numbers drift from run to run even when the code has not changed.

CPU time does not depend much on scheduling latency, so I want it reported beside real time. Dropping UseRealTime is not enough. Google Benchmark's own CPU time covers only the benchmark's thread, which leaves out the server's share and whatever helper threads libcurl starts, such as a resolver. I use two POSIX clocks. CLOCK_THREAD_CPUTIME_ID gives the client's share, and CLOCK_PROCESS_CPUTIME_ID minus that gives everything else. I take snapshots in a small CpuSplit object built just before the loop. I report after the loop ends, before anything like curl_easy_cleanup or SetBytesProcessed runs, so set-up and teardown stay out. The three counters are client_cpu_us, server_cpu_us and cpu_us. Each is a Counter with kAvgIterations, so it comes out per round trip in microseconds. I keep UseRealTime so the existing real-time figure is still there.

One caveat on the split. The "server" figure really means every thread except the benchmark's. That includes libcurl helpers and any Qt threads the RestClient might start. The header comment should say so plainly rather than claim it is purely server work. Also, the process clock covers the whole process, so the server must not be serving anything else during a run. Since both benchmarks run one after another in the same run, that holds. The ordering in the bare-curl case also matters: the CpuSplit has to be built after the handle is configured, so the setopt calls are excluded.

For the shared tooling, the other benchmarks use Name("Group/Variant") and include K7Bench.h. The JSON benchmark, for example, switches to K7_BENCH_MAIN. This file has its own main because it calls curl_global_init and sets up the server, so I keep that main. I include K7Bench.h and call k7::bench::DeclareOurs("RestClientFreshClient") before benchmark::Initialize. That marks which variant is our code and which is the floor. I rename the two benchmarks to RoundTrip/RestClientFreshClient and RoundTrip/BareCurlReusedHandle. The header comment then names them that way and points to scripts/bench.sh instead of describing manual interleaving. The reference to docs/performance.md may need a matching update, and I still need to check that.

I need the ctime header for clock_gettime and timespec. I don't add a fallback for platforms without these clocks. This benchmark already assumes a POSIX environment, though that is worth confirming against the build matrix.

To check it, I run the binary once and confirm both entries appear under their new names with all three counters. cpu_us should equal client_cpu_us plus server_cpu_us, and none should be negative. The bare-curl client figure should be below the RestClient one. When another process loads the machine, the CPU counters should stay put while real time rises.